Grey (one byte per pixel) sources that are downscaled by averaging currently fall back to plain scalar code whenever their sums are too large for the narrow AVX2 kernel, even when those sums would fit in the 32-bit wide kernel. Colour sources already use the wide vector path in that range. Large grey downscales are therefore slower than they need to be. Grey sources should take the wide AVX2 path under the same 32-bit condition as other sources, and the output must stay pixel-identical to the plain code.

In AreaStretch's constructor, an averaged area goes to Kernel::Narrow when ys_.total*255 and xs_.total fit below 2^15 and divisor*255 stays below 2^31. It goes to Kernel::Wide only when divisor*255 + divisor/2 fits below 2^32 and source.pixelBytes != 1. The class comment says the same thing. So grey sources are limited to the narrow kernel or plain code. The weight-table setup reflects this. Grey has its own pair-weight builder, BuildGreyPairWeights, for the narrow kernel, but there is only one tap-weight builder, BuildTapWeights, which is laid out for multi-channel pixels.

To open the wide path to grey, I drop the pixelBytes check from the kernel choice and update the comment to match. I also add a grey tap-weight layout, chosen in the table-building branch when pixelBytes == 1 and the kernel is not narrow. The layout puts eight output columns side by side, one per 32-bit lane, in groups of tables_.taps rows: the weight for column i and tap k sits at group i/8, offset 8*k + i%8. The table is zero-filled up to padded/8 groups. Columns with fewer taps, and padding columns past width, then contribute nothing. Reusing the existing tap layout would not work, because grey needs one weight per output pixel per lane, not one replicated across channels.

The wide kernel's grey gather and accumulate code elsewhere still needs a look to confirm it reads this exact layout and handles padded tails. Tests should compare AVX2 and plain output on grey images sized to land just above the narrow limits and just below the 2^32 bound. They should include widths that are not multiples of eight and spans with differing tap counts.